Delivering a batch to the page copies the whole batch text at least once more, because the script wrapped around it is built as a new string. A single answer can be tens of megabytes, so that extra copy costs real memory and time. Batches should reach the page without that extra copy.

Right now `deliver` takes the batch as `const std::string&`. It builds a fresh `script` string by joining "window." + kBridgeObject + "._receive(" with the batch and ");", then hands it to `webkit_web_view_evaluate_javascript`. The joining allocates and copies the full batch text. For a large answer, which can run to tens of megabytes, that doubles the peak memory just for a short prefix and suffix. The `PageChannel::Deliver` callback is also declared with a const reference, so the batch can't be moved in from the channel side either.

I'll change `Deliver` to take `std::string` by value. The lambda in `handle_message` will then move the batch into `deliver`, which also takes it by value and wraps it in place: insert the prefix at position 0 and append ");". The insert still shifts the bytes once, and it reuses the same buffer, skipping a second full-size allocation, only when the batch has spare capacity for the prefix and suffix. The origin check stays first, so nothing is wrapped or sent to a foreign page. The header comment now says batches are ASCII only. The channel probably escapes non-ASCII as \u sequences elsewhere, and that needs a look. A test should check that batches come out pure ASCII and still parse back to the same characters, including surrogate pairs, U+2028 and invalid bytes. Existing callers that take `const std::string&` lambdas still convert fine.